Menu item titles in the subagent catalog menu come straight from runtime data: display titles, row titles and diagnostic messages. When such a title contains characters that a menu treats specially, or spans several lines, the item can render wrongly. Titles should show literally and on one line, the same way the composer and tray menus now show theirs.

In SubagentCatalogView::rebuildMenu, each row becomes a QAction. Its text is SubagentCatalog::rowTitle(row, title), where title is the app model's display title, or SubagentCatalog::diagnosticTitle(row) for the disabled warning rows. This text is passed to addAction raw. QMenu reads an ampersand as a mnemonic marker, so a title with "&" loses the character and underlines the next one. Line breaks in user- or agent-supplied text also make an item taller than it should be.

The composer already had a menuText helper in its own namespace. That helper is moving to a shared UI/Shared/MenuText header so the composer, the tray menu and this view all use one function. I want to use that helper here rather than escape ampersands locally, so every menu treats titles the same way. Both branches need it, the running/mode rows and the diagnostic rows. The icon and symbolName property stay as they are. A test should build a catalog whose title contains an ampersand and a newline, then check that the action's text keeps the ampersand literally (escaped) and no longer contains the line break. Exactly how menuText handles a newline still needs a look.